A response whose body is still being streamed may need to stay usable after the HTTP client that sent it is destroyed. Today the client alone owns the connection pool, so dropping the client while a response is open leaves that response relying on torn-down shared connection state. Open responses should keep working after the client goes away.

Right now `HttpClient` keeps its `Pool` in a `std::unique_ptr`, and the constructor takes one, so the pool, and with it the libcurl share handle, dies with the client. A streamed response keeps driving its transfer on demand, and that transfer's easy handle is attached to the share. If the client is dropped first, the share is cleaned up under a live transfer. The fix is to make `pool_` a `std::shared_ptr<Pool>` and let each response's transfer hold its own reference. I prefer this to forcing callers to keep the client alive, because nothing in the interface would enforce that. A `std::unique_ptr` argument still converts to the new constructor parameter, but `create()` and any test helpers that build a pool still need a look.

The order of destruction inside the transfer matters. The easy and multi handles have to be cleaned up before the last pool reference drops, so the pool member should be declared first and released last. I'll also update the comment on `send` and include `<string_view>`, which the header probably needs. A test should destroy the client, then read the response body to the end and check that it arrives whole.